Moving rows from the H2OAppo scratch table into ItmAppo should be a single copy driven by a query. The caller supplies the "FROM … WHERE … ORDER BY …" part and gets back how many rows were copied. Every row must arrive whole, including the temperature limit and outlet-temperature columns, and in the order the query asks for. If the database refuses the copy, the caller must get an error and ItmAppo must stay as it was, with no half-copied rows. The selection code relies on this order and completeness when it ranks and later reads the candidates.

The selection paths are moving from one query per row to one query per pass. This scratch-table copy should work the same way. Reading each H2OAppo row into an StItem and saving it again with vSaveItmAppo costs a round trip per row. It also risks dropping the two extra columns, flLimTem and flTArUsc, that are not part of the StItem itself. I want one statement that inserts into ItmAppo from a select built on the caller's tail. The caller owns the filter and the ordering, so the copy stays general.

I name the columns explicitly instead of relying on SELECT *. The two tables probably do not list their columns in the same order, and every column of scratchItemColumns plus the two extras has to land in its own place. Insertion order matters because readers of ItmAppo likely walk it by rowid. The rowids must follow the ORDER BY of the select, so a descending order has to come back descending. The count the function returns should be the number of rows actually inserted, not the number in H2OAppo. A refusal must raise a CScratchError and not return 0, because 0 is also the honest answer for an empty selection. Because it is a single statement, a failure leaves nothing behind.

The test fills H2OAppo with three items that differ in szCod, iNumUnit and the two extras. It copies only those with iNumUnit above 10, in descending order. I expect 2 back. Reading ItmAppo by rowid should give item 3, then item 2, each equal to the source on every scratch column, with flLimTem and flTArUsc intact. I then clear ItmAppo, lock the catalogue with DatabaseFault, expect the throw, release the lock, and check that ItmAppo still holds zero rows.